The foreign-key checks read class names without regard to the file being checked. When two modules in a workspace each define a model with the same class name, the unknown-column (E302) and type-mismatch (W303) checks can look at the wrong model. The ambiguous-foreign-key warning (W304) also misses cases where a relationship names its target by a dotted path such as `models.Address`. These checks should read a class name the way the document containing the model means it, as the other relationship checks now do, so diagnostics point at the right model.

Right now `with_foreign_key_target` turns a foreign key's table into a class name with `fk_target_class(index, fk.table)` and then reads that model with `with_model_record(index, *cls, ...)`. Neither call knows which document the referring model lives in. So if a name maps to more than one model in the workspace, the lookup picks one without looking at the referring file. `check_foreign_key_columns` then decides whether the target lacks `fk.column`, and `check_foreign_key_types` compares the key's type against the referenced column. Either can report against a model the author never meant. `check_ambiguous_foreign_key` has the same blind lookup through `model_table_name(index, rel.target)`. It also compares `fk->table` directly against `rel.target`, so a target written as a dotted path never equals the bare class name a foreign key might use, and the count of competing keys comes out too low.

The fix is to thread the document's `uri` through these rules and hand it to the lookups. The lookup helpers already accept a uri to resolve names as that document sees them: `fk_target_class`, `with_model_record` and `model_table_name` can each take it. The relationship rules are moving the same way. `check_back_populates` resolves through `resolve_model_name(index, rel.target, uri)`, and `points_to` compares against `class_name_of(target)`. I could instead give the index a "best guess" global resolution, or build a per-document resolver object and pass that around. But the uri is one string, the helpers take it directly, and doing it the same way as the relationship rules keeps the two rule files alike. For the ambiguity count I'll compare against `class_name_of(rel.target)`. That matches how `points_to` treats the target, while the table comparison keeps handling keys written against table names.

`check_foreign_key_tables` stays as it is with no uri. It checks table names against the index, and a table name is not a Python name that an import or module can change. Of its sibling checks, only the column and type checks, which need an actual model record, gain the parameter.

Some edge cases. When `fk_target_class` finds nothing for the document, `with_foreign_key_target` still returns false and the column and type checks stay quiet for that key, just as they do now. That is right, because E301 covers an unknown table. A target with no dot should come back unchanged from `class_name_of`, so undotted targets count exactly as before. An empty `rel.target` still returns early before any lookup. Inherited columns are still skipped, so a key is judged only where it is declared.

The public entry points change shape. `check_foreign_key_targets` and `check_ambiguous_foreign_keys` take `uri` in the header, which now needs `<string>`. Their callers `check_model_consistency`, `check_declaring_classes` and `check_model_practices` take the uri as their first argument and pass it on, next to `check_relationships` and `check_relationship_loading`. Whatever calls those three has to supply the document's uri. I still need to walk those call sites and any other users of the old signatures so nothing passes a wrong or empty string.

Tests should pin down the duplicate-name case. Two modules each define `User`, one with a column `id` of one type and one without it or with another type. A model in the first module with a foreign key to that class must get no E302, or get the right W303, based on its own module's `User` and not the other. A second test should give a relationship a dotted target like `pkg.models.Address` plus two foreign keys to `Address`, or to its table, and expect W304. A single such key should still give no warning. An undotted target test should keep showing W304 as before.